When the host has given up a machine after a split, a return message that names that machine but lacks the secret it held is still enough to take it back. After such a return, the machine is no longer held to the guaranteed messages it then misses. Only a return that carries the machine's secret should restore it. Otherwise the machine should stay given up, and a part that missed messages should still end with the game lost.

In `SessionCore::ProvesMachine`, a member missing from `machines_` is looked up in `departed_`. It is refused only if it is unknown there or has already `missed` something. Any other `wire::Rejoin` naming it puts it back into `machines_` with the departed proof, and `rejoin.secret` is never compared with that proof. A return can therefore come from someone other than the machine, say machine 2 naming machine 3, and it restores machine 3 while the split is still open. Guaranteed messages the host's part sends afterwards then probably no longer count against machine 3 as missed, so the later heal goes through when it should not. The fix is to also require `Continues(rejoin.secret, departed->second.proof)` before re-adding. That is the same kind of proof check the path for known machines probably relies on. It is better than clearing or resetting the departed record, because the record has to survive an unproven return.

For the test, I add a case to `APartThatMissedGuaranteedMessagesDoesNotComeBack`. After the split is carried, the host receives, through `FromStranger`, a Rejoin for `net[3].self()` whose secret is filled with 7. Machine 2 then sends a guaranteed message, and the case expects no heal. The case pins down that a forged return leaves machine 3 given up and still held to what it missed.